When a request on a lane makes the host fail to allocate memory, for example a desk call asking for an enormous or negative byte count, the exception escapes the lane's serving loop and probably takes down the whole host. Instead, only that lane should end, so its station sees an ordinary failed call, as with a gone host. The cleanup a lane does when it closes should still run.

Today ServeLane creates its LeftOpen record and runs the request loop directly. The loop grows the in and out vectors based on sizes from requests. If one of those allocations throws, nothing catches it. The exception leaves the lane thread, which most likely means std::terminate. It also skips the check after the loop that reports a port left open. In the desk controls, DeskCallBytes passes ints[1] straight into out.assign, so a bad or negative value can trigger this. I will clamp that value to between zero and wire::kMaxBytes.

I'll move the loop into its own function, Serve, inside the anonymous namespace, with LeftOpen passed in by reference. ServeLane then wraps the call in a try with catch(...), and the left.port cleanup runs however the loop ends. I could catch per request and keep the lane going, but after a failed allocation the reply would be half-built. Ending the lane reuses the failure path the station already has for a host that is gone. Tests should cover two cases: an allocating request that throws ends only its lane and still runs the open-port cleanup, and DeskCallBytes with a negative or oversized count stays within bounds.